When a text value is loaded into a column of numbers, dates, times, intervals or periods, the VARCHAR field it travels in is sized only to the column's own digits. A FLOAT gets 24 characters, an INTEGER(10) gets 11, a TIMESTAMP(6) gets 26, a PERIOD(TIMESTAMP(6)) gets 60. Texts the database would accept can still be too long for that field: a blank on each side, an exponent form such as "2.147483647E9", a leading zero, or six fractional digits for a TIMESTAMP(0). The field should hold every such text the column reads. A text longer than that should fail the execute cleanly before any rows are sent.

Today preferredVarCharLength takes a type, precision and scale and sizes the field from the column's own declaration. FLOAT gets 24. DECIMAL and NUMBER get their precision plus one or two, depending on the scale, with a reported precision of 40 standing for 130. The integer types get precision plus one. Time, timestamp and period columns get lengths of their own: VARCHAR(26) for TIMESTAMP(6), VARCHAR(60) for PERIOD(TIMESTAMP(6)), VARCHAR(28) for PERIOD(DATE). This only describes the column's canonical rendering. It does not cover the set of texts the database actually parses for that type.

That set is larger than the rendering and is the same for every numeric column whatever its precision. An INTEGER reads "-02147483648", "2.147483647E9" and "7.0000". A DECIMAL(1,1) accepts the same forms as DECIMAL(38,2). The longest is something like " -0.12345678901234567890123456789012345678E-308 ": two blanks, a sign, 39 digits counting the leading zero, a point, and a five-character exponent, 48 in all. So I drop the scale parameter and return that floor for every numeric type. I take the larger of it and the column's own digits plus one, which gives 140 for the NUMBER reported with precision 40. The function now returns uint64_t, since the old uint8_t narrowing inside was already fragile at 130 plus marks.

For the other types I add a separate textFieldLength that takes the whole BrimFillColumn, because times need the byte count as well as the type. A date is 10 characters plus blanks. A time, timestamp or interval takes the longest single-row text from timeRanges in TimeValues.h, using uFractionMax when the type has a fraction, or the column's byte count if that is larger, plus the two blanks. Periods other than PERIOD(DATE) are their two ends plus two seven-character fractions plus blanks. I reuse timeRanges rather than re-deriving the widths here, so the two places cannot drift apart. The numeric branch defers to preferredVarCharLength, so there is one number rule. Anything else returns 0, meaning "not a converted text".

Enlarging the field is only half the fix. A text that is still longer, such as one with extra padding, must be refused and not truncated or sent. So UsingTypeChoice gains uTextLimit, which chooseUsingType fills for a text bound to a column of another type. BrimFillRowPlan::Field stores a uCapacity. fieldCapacity becomes an inline read of that stored value, so the existing check that flags a value longer than its field enforces the text limit too. I still need to look at the plan's construction and BrimFillField::uTextLimit in the request code so the limit actually reaches the capacity. The header comment promises that an over-long text fails the execute before its rows are sent, so that wiring must hold.

Row-size accounting grows with these fields. A DECIMAL text now adds 50 bytes, not 42. The small-rows path and the overall using-data-size limit should be rechecked, though 48-byte and 62-byte fields are unlikely to matter against 32000-byte text halves.

The pairing table in the tests needs updating. DECIMAL(38,2), DECIMAL(1,1) with a CHAR, INTEGER and FLOAT all become VARCHAR(48). NUMBER reported with precision 40 becomes VARCHAR(140). DATE becomes VARCHAR(12). TIMESTAMP(6) and TIMESTAMP(0) both become VARCHAR(28). TIME(0) becomes VARCHAR(17) and INTERVAL DAY(2) TO SECOND(0) VARCHAR(23). PERIOD(TIMESTAMP) becomes VARCHAR(62) at either precision, and PERIOD(DATE) VARCHAR(30). Each case should also pin uTextLimit, and the cases that are not converted texts should keep it at zero. A test that a text one byte over the limit is rejected before encoding would also be worth having.